Tests can only leave behind a killed program's temporary file. The program's own temporary entries can now be folders too: an upgrade's work folder on the machine, and a document writer's work folder beside its target. Tests need a program that holds a folder or a file, and is then killed. That lets them check the next start removes what a dead program left and keeps what a live one holds.

Today LeftoverOwner starts the ZAV_OWNFILES_CHILD program with just the folder as its argument. It waits until the child reports the path of the entry it made, and it can kill the child so that the entry outlives it. The child always makes a file, so `path` is always a file. The new start-up test needs a killed upgrade's work folder in the machine's temporary folder, and also a running owner's entry beside the database. Those are two different kinds of entry, made by two child processes, the first killed before the second starts.

I'll add a `kind` argument that defaults to "file", so existing callers keep their behaviour. It goes to the child as a second command-line argument, and the child has to learn to accept it. So ownfileschild.cpp needs a look: it must make a folder when asked and still hold it the way it holds a file. The comments and the `path` doc should say "entry" rather than "file". The kind names belong to the child, so the header just points there and does not duplicate them. Adding a second constructor would be the other route, but a defaulted string keeps the helper small. A test should check three things. A killed folder owner leaves exactly one own entry. The next start removes it. An entry held by a live owner, and any "*.bak", stay.